A study that is stopped or killed cannot always be picked up again. If the program dies after it creates executions.csv and runs.csv but before its first checkpoint, the folder is stuck: running the command again refuses it as not empty, and --resume finds no study. A study killed while its figure is drawn is marked finished, so --resume refuses it and the figure never appears. Running the same command again on its own folder should continue the same study, or report that the work is already done. Tests need to be able to stop the program at each of these moments.

Today CreateStudyFolder opens and locks the folder and insists that it is empty. It then creates the two row files with O_EXCL, writes settings.toml, and only then commits the first checkpoint. Every moment before that commit leaves files behind with no state file. Running the command again sees a non-empty folder and refuses. ResumeStudyFolder calls ReadStudyState and finds nothing, so it refuses too. The user has to clear the folder by hand. ResumeStudyFolder also refuses any study whose status is Finished. FinishStudyFolder marks the study finished and commits that checkpoint, so a kill after that commit but before the figure is named leaves a finished study with no figure, and nothing draws it again.

I will reverse the order of creation. The state file is written first, with the header lengths already set as the committed byte counts. After that the row files are made and the checkpoint is committed. From the first durable write onward, the folder then holds a study that can be read. One case remains: a kill during that first ReplaceFile leaves only the temporary of the state file. HoldsOnlyAFirstCheckpointBegun detects that, and CreateStudyFolder deletes the file and treats the folder as empty.

When a non-empty folder holds a readable state, CreateStudyFolder compares it with the request. The request must be Running, the stored status must not be Merging, and the seeds and the normalized settings must match. If they all match, the study is taken up as --resume would take it up. To do that I move the body of ResumeStudyFolder into a shared TakeUpStudy, and I move the open-and-lock code into OpenAndLock. The open-and-lock code takes a flag for whether a missing folder means "no study" (refused) or a system failure. If the study matches, is finished and its figure exists, the result is the new FolderProblem::Finished. The command-line caller turns that into a message and EXIT_COMPLETED instead of a usage error. A state of different seeds or settings is still refused, and the message says so.

TakeUpStudy accepts a Finished study whose figure is missing and still refuses Merging. I expect the study to be taken up with nothing left to run, so that finishing it draws the figure; how the callers handle that still needs a look. It also has to cope with a study that has no committed execution yet. In that case the row files may be missing or partly written, so I skip CheckCommittedRows and remake them with O_TRUNC through MakeRowFiles. MakeRowFiles also resets the pending headers and byte counts and rewrites settings.toml. With executions committed, the old check-and-truncate path stays as it is. The cleanup list now includes the temporary of SETTINGS_FILE, and the leftover figure drawing script is removed as well.

The same idea has to reach sweeps: CreateSweepFolder on a folder holding the same sweep should continue it, so its state reading moves into a shared TakeUpSweep. The header comments on CreateStudyFolder and ResumeStudyFolder need to describe the new behaviour.

Tests need moments where they can stop the program. I place KillPoint calls at these points: after the state is written ("state-written"), after the files are made ("files-made"), after each added execution with its count, before finishing, after each sweep point is finished, and in DrawPng once the figure is drawn but not yet named. Probably the test selects one of them by name. A test should kill the program at each point and then run the same command again. It should check that the resulting rows match an uninterrupted run, that the figure appears, and that a second rerun on the finished folder exits as completed. It should also check that other seeds or settings are still refused, and that a folder holding only the first checkpoint's temporary counts as empty.